The working folder is trimmed of surrounding blanks. Someone who means the folder "fw " therefore lands in a different folder, "fw". Stale temporary files are also matched to their process by a bare process id, and ids get reused. The folder should be taken exactly as given. A leftover should be removed only when its process has surely ended.

Today MainWindow::HomeDirectory passes the working directory through Trim before it normalises the trailing separator. A folder whose name really ends in a blank is therefore silently swapped for its neighbour without the blank. I drop the Trim and keep the rest: a trailing '/' still becomes ImageStore::kSeparator, and a missing separator is still appended. The startup test now sets the working directory with no padding. A new test should pin that "fw " holding no image is refused, with homeDir staying "fw " plus the separator and never becoming "fw".

In start(), removeStaleTemporaries currently asks process.running(pid) with a long id. The ImageStore now names its temporaries with a string stamp and takes a predicate for whether that stamp's process has ended. I pass process.ended(stamp) instead. Process::ended probably needs implementing or checking on each platform, so the question becomes "has it surely ended" rather than "is some process with this id running".